Windows in the application still reach into each other's controls. A viewer fills a payments window's boxes from its editor's txtEntry array, a supplier viewer writes its editor's balance boxes and disables its cancel button, and the customer editor is handed a caller's raw line edits and combo boxes to write into. This couples every window to another's layout, so renaming or reworking a box silently breaks another window. The wanted outcome is that a window's controls belong only to that window. The source-rules tests should fail whenever code outside a window's own files touches one of its controls.

The source-rules tests already scan the tree line by line. They check include layering and which folders may use dialogs and sqlite. Nothing checks how windows talk to each other, though. Code like srcEditor->txtEntry[0]->text() in the supplier viewer, entry.CusID->setText(...) in addEntry, and the customer editor's srcText/srcTextAdd/srcTextCP/srcTextDisc boxes all compile fine and pass every test. I am replacing those with openings and narrow interfaces: OpenFor, AccountDetails, SetAccountSummary, INewCustomerTarget. Without a rule, the old habit will creep back in.

The rule works at the text level, like the rest of this file. First I parse every class in the scanned sources with a multiline regex: its name, its bases and its body. From the body I take the pointer members of a Q* or ui:: type as controls. That covers std::array of pointers and C arrays too. A window is any class that reaches QDialog, QMainWindow or IMdiChild through its bases. Following the bases recursively also picks up controls a window inherits from its base. I leave out members starting with m_, which are private state. I also leave out src members, because those hold what the opener hands in and writing them is the handoff itself. A plain QWidget view is not a window, so a panel's boxes count as part of the window that contains it.

Next I need to know which names in a file refer to a window. I build one regex alternation over all window class names, longest first so that frmCustomer does not match the start of frmCustomerAE. It catches declarations such as `frmX editor(this)`, `frmX* srcEditor`, parameters, QPointer<frmX>, and `auto* x = new frmX` or `auto* x = qobject_cast<frmX*>(...)`. A member like srcEditor is declared in a header, not in the .cpp that uses it. So the scope for a file also includes the headers of the classes it defines members of, and of their bases.

Any `name.control` or `name->control` whose name is such a window and whose control belongs to it is an offender. The exception is when the file is one of the window's own. Own files are the header that declares it and the files that define members of it or of its friends, such as wizard steps that build the window's boxes. Calls through `this` and commented lines are skipped. I report one hit per line, in the form path:line: Class::control: text.

The real-tree test excludes tests, bench, fuzz, platform, build and dot folders. Platform is where ui plumbing legitimately touches widgets. The test asserts that jobs/frmCustomerAE.h is present, so a wrong source root fails loudly instead of passing with nothing scanned. For that test to pass, every existing offender has to move to an interface. That means the supplier viewer and frmSuppliersPayments, the customer editor's caller boxes and its callers, and whatever else the scan turns up.

A self-contained test should pin down the matcher with a small header. It should catch access through a reference parameter, a stack window with an array control, `auto* = new`, a qobject_cast to a derived window reaching an inherited control, a QPointer to an IMdiChild list, and a src member declared in the class header. It should ignore comments, non-pointer members and methods, src and QPointer members, m_ members, a plain QWidget panel, the window's own .cpp, and a friend step.